The transfer-file module's public header carries entry points that exist only for tests and fuzzing: splitting in-memory bytes as a whole file, splitting them in chosen piece sizes, encoding lines to bytes, a plain line-writing call and a raw byte replacement, all beside the LineWriter class that production code uses. I want the header to offer only what the program needs, with one documented writing convention. The tests should prove the same behaviour through real files, including a line end, CR LF or NUL that falls across two reads of the read buffer.

Today the header offers SplitWholeFile and SplitWholeFileInPieces, described as being for tests and fuzzing, plus WriteLines, EncodeLines and ReplaceFileBytes. Separately it has LineWriter, which keeps the lines in memory and replaces the file on Commit. The test file leans on these. Each case of LineEndsControlCharactersAndMarks is checked against SplitWholeFile and against SplitWholeFileInPieces with piece sizes 1, 2, 3 and 5. LinesAcrossReadBuffers compares ReadWholeFile with SplitWholeFile of the same bytes. The invalid-UTF-8 test calls SplitWholeFile directly, and the encoding test checks EncodeLines. So the library carries a second way in whose only job is to be tested, and a writing convention described twice.

I plan to drop those entry points. ForEachLineOfPieces will always read pieces of kReadBufferSize instead of taking a size, and the header will describe the writing convention once, on LineWriter. That raises a coverage question, because pieces of 1 to 5 bytes hit every boundary cheaply. I keep that coverage with real files. I move the case table into a function, Cases(), so two tests can share it. The new WholeFileAcrossTwoReads test writes, before each case, a first line of 'x' characters so long that, with its "\n", exactly in_first bytes of the case fall inside the first read. in_first runs from 0 to the case's full length, so every split point is tried, including a split just after that newline and one with the whole case inside the first read. The test's kBuffer is 64 KiB. That has to match kReadBufferSize, so I should check the value. The expected result is the line of x's followed by the case's whole-file lines. Cases that begin with a byte-order mark are skipped, because a mark is only recognised at the start of a file and such a file is decoded whole.

The other tests are rewritten to match. In LinesAcrossReadBuffers the whole-file result gets an explicit expectation in place of comparison with SplitWholeFile. The first two lines match the line-by-line reader. Then comes "z", because a lone CR ends a line there. Last is the run of w's followed by Ctrl-Z and "never", because Ctrl-Z is an ordinary character in whole-file reading. To build that last line I keep the w's as a u16string and append as many bytes from its size. The invalid-UTF-8 test and the Windows-1252 fallback test now write their bytes to the file and call ReadWholeFile.

For writing, a test helper, WriteLines in the test support's line-file header, probably wraps LineWriter and Commit. The encoding test becomes a table of lines and expected bytes checked with ReadBytes. It covers the 146 bytes for two 71-character lines, an empty list giving an empty file, one empty line giving CR LF, and characters the code page cannot hold coming out as "?". The replace test no longer compares against EncodeLines, since the read-back checks already cover it.

With the piece-size paths gone, I also reduce FindLineStop to a plain byte loop. The eight-bytes-at-a-time scan with its high-bit trick stops at Ctrl-Z, which whole-file reading keeps as an ordinary character, so the small-piece tests of whole-file reading never exercised it, and a plain loop is easier to trust. That lets the algorithm, cstdint and cstring includes go, and base/text.h comes in for what the file now needs.

The code-page tests for DecodesTo, DecodeUtf8Strict and DecodeUtf16 go along with this, probably because those helpers also leave the public interface. I need to confirm that nothing else, most likely a fuzzer, still calls SplitWholeFile, SplitWholeFileInPieces or the removed writing calls.